When an item's own path is a symbolic link to a regular file, sync treats it as the link and not as the file. That differs from how a top-level link to a directory is handled. The file's contents should be read from and written through such a link on either side. No side should turn into a link because of this, a second run should find nothing to do, and a dry run should report the same result without changing anything.

GetTopAttr already follows an item's top when RealPath resolves it to a directory. A top that links to a regular file keeps the link's own attributes, so the decision compares a link against a file. I am widening that check to also accept EntryType::File. Once the decision sees the file's attributes, the operations have to act on the same thing. The Posix and overlay CopyFile resolve an item's top that links to a file and copy from it or write in its place. A dangling link stays the entry itself.

DeleteFileImpl is the remaining mismatch. Its look before unlinking calls m_fs.GetAttr, which would return the link's attributes. IsSameEntry would then fail against the followed attributes the decision recorded, and the file would be skipped. So I thread a bTopLevel flag from SyncPairKnown through SyncFiles into DeleteFileImpl. When the flag is set, that look goes through GetTopAttr. The flag defaults to false so other callers keep plain GetAttr.

A test should put the link on side 1, then on side 2, and also run side 2 as a dry run. Each case that is not a dry run checks that the contents propagate, the link stays a link, and a second run does nothing; the dry run checks that nothing changes.